The check window's offscreen tests prove that a repair fixes the listed problem. They never prove, in the same place, that the repair becomes one step on the Edit menu that Undo can take back. That guarantee is tested separately, in the history/undo tests, by a second test that builds its own portfolio and opens the window again. The wanted outcome is that the check-window test itself covers the undo of a repair. A check window whose repair cannot be undone cleanly would then fail where the feature lives, and the duplicate setup goes away.

The CheckWindow test breaks a portfolio by overwriting a header byte in P/F1.DAT. It opens the window and checks the list, the double-click navigation and the repair button. After the repair it asserts that only the "close is zero" row for ZERO remains, that the repair button is disabled, and that the shown symbol is still ZERO. Nothing there says the repair went onto the undo stack. The EditUndo test covers that among the history tests. It builds a portfolio with one KEEP symbol, corrupts the same byte, opens the check window, clicks repair and then undoes. Both tests corrupt the same byte and make the same click, in two files.

I'll fold the undo assertions into the CheckWindow test and delete EditUndo. I'll take a directory snapshot of "P" right after the corruption and before Open(), so the snapshot holds the corrupted bytes the undo must bring back. After the existing post-repair checks, I'll assert four things. The snapshot differs from before, so the repair really wrote. The undo action reads "&Undo Repair of the portfolio". Triggering it restores the snapshot exactly. No messages were raised. Renaming the test states the added promise. The header comment also gains "and its undo". With EditUndo gone, the history test file no longer needs the portfolio_check_dlg include.

One edge: the snapshot has to be byte-exact over the whole directory. A repair that touches several files must therefore be undone as a single change, not piecewise. The text assertion pins both the command's label and that the repair is the top change. The ZERO problem stays unrepaired, which is probably harmless to the undo check, since the repair leaves it in the list.